The junk pages now run their search on a background worker, and the results page claims to stop and join that worker when it is destroyed. The tests cannot check that claim. The shared test helpers have no way to ask which of the process's threads are still running. A worker that outlives its page could go on reporting into destroyed controls and go unnoticed. Tests should be able to see the live threads of the test process at any moment, so they can assert that closing a page leaves no thread of its own behind.

The shared test helpers today cover temp folders, registry keys, tree removal, pending renames, message pumping and folder links. None of them observes threads. The new results page's destructor resets its run object, and its comment says the worker is stopped and joined there. The only outside sign of that is whether the worker thread still exists afterwards. I want a helper that returns the ids of this process's threads that are alive now. A test can take one list before opening a page and another after closing it, then compare the two.

I enumerate threads with a Toolhelp snapshot of type TH32CS_SNAPTHREAD. That snapshot lists threads of every process, so I skip entries whose owner is not GetCurrentProcessId. A thread in the snapshot is not necessarily still running. It may have exited and still have an object lingering. So for each candidate I open it with only SYNCHRONIZE and wait on it with a zero timeout. I keep the id only when the wait returns WAIT_TIMEOUT, which means the thread has not signalled. If OpenThread fails, the thread is already gone, and dropping it is the right answer. The snapshot goes into UniqueFileHandle and the thread into UniqueKernelHandle. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE while OpenThread fails with null, and I believe that is how those two wrappers split, but it still needs a look. THREADENTRY32 needs its size field set before Thread32First, so I initialise it with its own size.

There is one weak spot. If the snapshot cannot be made, the helper returns an empty list. A test that checks "no new ids after closing" would then pass without checking anything. A test that cares should also confirm that its first list is not empty, since the test's own thread must always appear in it. Thread ids can also be reused once a thread ends. Comparing sets taken close together is good enough for this, but tests should not treat an id as a lasting identity.

The declaration needs a home in the header. I am putting it next to TakePendingRename and PumpMessages, in the group of process-level helpers. While doing that, I am moving MakeFolderLink out of the filesystem block and into the same group, in both the header and the source. It sits with the other helpers that probe what the system allows. Its comment now says "folder link" to match its name. The header already uses std::vector, or will need vector included, so I will check that. The source file also needs tlhelp32.h.

In MakeFolderLink's junction branch, the success test checks the reparse-point bit before checking for INVALID_FILE_ATTRIBUTES. That value has every bit set, including the reparse bit. The combined condition still gives the right answer, because the second test rejects it. But the order reads as if the bit test could be trusted on its own. I am putting the invalid check first so the condition reads in the order it must hold. The result does not change. The symbolic-link branch and its cleanup on failure stay as they are.

A test for the page should take the live thread list before creating the results dialog and start a search on a real folder. It should then destroy the dialog with the search still running and take the list again. Every id in the later list should already have been in the earlier one. A small test of the helper itself should check that the list contains GetCurrentThreadId. It should also check that a thread the test starts and joins shows up while running and is gone afterwards.